The import test that compares writing straight to the table with going through a DataSet covers only a few column kinds: names, whole numbers, scores, dates, yes/no and a defaulted note. It does not check times of day, exact decimals, texts longer than 255 bytes, or a text too long for its column. A faster MariaDB insert path is coming, so those kinds need checking now. The test should show that both ways still store the same rows and report the same outcome. On MariaDB, an error about a repeated Chinese name should show the name as typed, not as garbled characters.

Today `sameRowsEitherWay` builds a sheet with six columns and imports it twice, once directly and once through a DataSet. It then compares saved counts, rejected and refused rows, messages, progress steps and the log line for line. The direct way on MariaDB is about to send whole batches in bulk. That changes how dates, decimals and long texts reach the server, and how a batch is cut into statements. The sheet has to exercise exactly those values, or the comparison proves little.

I widen `mixedSheet` with four columns and add them to T_Person through the dialect's own column types. dtSeen is a DateTime, filled with "2024-03-DD 08:MM:05" texts and, on every sixth row, a plain QDate. cPrice is a Currency, filled alternately with "N.005" texts and i/7.0 doubles, so both exact and inexact decimals pass through. vLong is a Memo with 100 CJK characters plus the row number, which is well past 255 bytes in UTF-8, and "短" on every third row. vShort is a four-character String holding "ab", or empty on every seventh row. The SELECT in `runImport` must list these columns in sheet order. It must keep vBatchNo last, because the loop drops the final field.

The new data row, "text too long for its column", puts "长了五个字" (five characters) into vShort at sheet row 260. Backends behave differently here. SQLite keeps texts of any length, so its case behaves like an ordinary run: 287 saved and a "以下5行的数据无法保存" summary. On the servers the batch holding row 260 fails whole. I expect 200 saved and a message that names the column: "导入中断：已保存200条数据，第211行起未导入。原因：数据库错误：字段“vShort”的内容太长". That pins down that the bulk path undoes the batch the same way the row-by-row path does. It also pins down that the server's error still maps to the column's message.

Comparing the two ways' messages exactly no longer holds. The server appends "at row N" counted within its own statement. Bulk and row-by-row cut a batch into different statements, so N differs while everything else matches. I strip that fragment with a small `withoutStatementRow` helper before comparing. I strip nothing else, because a wider filter could hide a real difference in the text.

Qt's MySQL driver reads the server's UTF-8 error text as Latin-1. A duplicate name therefore came back as mojibake. The connection code should decode that text back to UTF-8 before building the DbError. It should leave alone any text that has characters above 0xff, or that is not valid UTF-8 when re-read that way. In this test I assert, for MariaDB and the duplicate cases only, that the last message contains the trimmed repeated name from sheet row 5. I don't assert this on SQLite, whose messages come from its own code mapping.

Alongside this, the shared `failureOf` helper moves into the common test header. A `TAVRO_OWN_MARIADB` macro gives tests their own server, so the restart test uses it instead of repeating the skip logic. Adding the tooLongAt column means every existing row in `_data` needs an extra 0 in the right position, after duplicateAt. The sheet's index 9 must stay vShort.